When a separate process cannot run, DeferredFileSync::start with a requested mark path silently does nothing. The empty mark file never appears, so a caller waiting on it never learns that its writes reached the disk. The mark should still appear once the data is on disk.

Right now `start` returns at once if `wasActive` is set. Otherwise it calls `flushFileSystemApart` with a leave predicate that always returns true, and it ignores the result. When that function answers `FileSystemFlushEnd::notFlushed`, because no process apart can be made, the data still reaches the disk through the system's own write-back. The mark, however, is never made, so anyone polling for `markWhenFlushed` waits forever.

I will check the result. If it is `notFlushed` and a mark was asked for, I hand the work to `flushFileSystemOnThread`, a detached thread that keeps the plug-in loaded, runs syncfs and then creates the mark. When no mark was asked for I skip the thread, because write-back already covers that case and a thread would only add cost. I am not making the host thread flush on its own: the header promises it never flushes. I also leave the thread's false return unhandled, since it is only a best effort. The comment on `start` needs a line about this fallback. A test should force the no-process path and then check that the mark appears after the flush, and that no thread is started when the mark is empty.